When a test ends and the disk or the cone database refuses to take part of it, the data is shown in red and then simply left there. Unwritten lines of the test or dissipation file, the test file's final completion (the end zero stamp and temperatures), and the test's entry in the cone database are never tried again. On close the window just shuts and that data is lost. After End, whatever was not written should keep being retried until it succeeds. Closing should not silently drop it: the user should choose to try again, save the whole test in a folder, or discard it.

Today End closes the test file, closes cpt_ and runs finishEnd. showUnwritten fills the red line from cpt_ and dpt_, but only with kept line counts and the error. close() calls End, then com_->ClosePort(), and returns true. Nothing retries after End, and nothing prevents the window from closing while data is still held only in memory. The completion of the test file and the cone database row are not tracked as pending at all, so a failure there is lost without notice.

The controller needs its own record of what is still owed. That means a queue of cone database entries (cone id plus conedb::TestEnd row) kept oldest first, because a window can run several tests before the database comes back. It also needs a flag saying the test file still has to be completed, the last database error for the red line, and notes about copies written elsewhere. A retry timer that ticks every 2000 ms drives retryUnwritten. Each pass writes kept lines, then completes the test file only once its lines are all in (completeFromMemory). It drains the database queue front-first and stops at the first refusal, so the order is kept. When nothing is left it stops the timer. The tick is skipped while busy(), so a retry never interleaves with a running command. The timer could instead be tied to the display timer, but a separate one keeps retries running after End, when the other timers are idle. It also has to be added to the destructor and to setTimersEnabled.

close() gets one final retry under a CommandScope. If files are still unwritten, the prompter asks Retry/Save/Discard. Save asks chooseFolder, with the test file's folder offered first, and writes the whole test there; cancelling or a failed save keeps the window open. Discard drops the kept lines. The question names each file and the disk's reason. Only file data prompts the user; the database entry is handled through the withDatabase parameter, which I still need to decide on for the new-test path.

Tests should run the golden cable cone test and make the disk fail at chosen points: after five steps, after ten, and after dissipation. They should check that End reports the failure, that retries complete the file identically once the disk recovers, and that a refused database entry stays queued and lands later. They should also check that close returns false on Retry or on a cancelled folder choice.